Scripts can break the bound objects. A script can give one kind of bound userdata another kind's metatable with debug.setmetatable, for example a flag set, io.stdout or a newproxy() value. The binding accepts it because only the metatable is checked. A method then runs on the wrong C++ object, and the collector can delete memory it does not own. Any userdata whose metatable does not match its kind should be refused as "Invalid object". The collector should leave it alone and not raise an error, so that a script cannot crash the host this way.

Right now a bound object is a userdata of sizeof(void*) that holds the raw pointer, with the registry metatable for its kind: XC_LuaBinding::LuaTypeName or FlagName. BoundMethod::Call and Collect find the object through luaL_checkudata, and that only compares the value's metatable with the registry entry. A script with the debug library can swap that metatable freely. It can put the LuaType metatable on the flag set, on io.stdout (whose userdata is also one pointer wide), or on a newproxy() value. The cast then reads whatever the block holds as an XC_LuaType*. In Collect that ends in a delete of memory the binding never allocated.

The metatable is the one thing a script controls, so it cannot be the proof of kind. I want the proof inside the block, where a script cannot write. Each bound userdata will hold a small record: a per-kind 32-bit tag next to the pointer. A check first needs a userdata whose lua_objlen equals that record's size, and only then reads the tag. Scripts have no way to make a userdata of that size or to write into one, so io file handles and proxies fail the size test before anything is read. Giving each TypeName specialisation its tag next to its name keeps both templated helpers, one to push and one to check, generic over the kind. The remaining case is a real bound object wearing the other kind's metatable. Size alone cannot catch that, but the tag can.

Collect needs its own decision. It is the __gc of the LuaType metatable, so a script that puts this metatable on a foreign userdata makes the collector call it during garbage collection. An error raised there escapes every protected call. So for a userdata of another kind it returns 0 and leaves the value untouched. A non-userdata argument, as in obj.__gc(5), still gets the "Ojbect type missing" argument error, because that only happens when a script calls it directly. The old expectation that obj.__gc(PlayerFlag) raises that message no longer holds and has to go.

Creation has to move into the binding, because only the binding knows the record's layout. XC_LuaState::PushUserData goes away. PushLuaType and PushFlag call new XC_LuaBinding::PushObject overloads, and the header needs those declarations. PushLuaType keeps its promise to delete the object when it cannot place it, that is when there is no state or no name.

The tests should show that each swapped case raises "Invalid object". That means the flag set with the LuaType metatable calling GetLong, obj with the Flag metatable assigned through __newindex, io.stdout calling GetString, and a newproxy calling SetLong. Calling the collector by hand on the flag set and on a proxy must do nothing. So must letting several re-tagged proxies be collected with collectgarbage(). After all that the deletion count must still be zero and the flag set must be untouched. Last, when obj gets its own metatable back, closing the state should still delete it through the real collector.